The kestrum-newinstall tool still says in its usage text and header comment that the server database must be a PostgreSQL URI ("<postgresql://URI>", "that empty PostgreSQL database"). The wording should be neutral, a server URI and a server database. That matches how the other Kestrum tools now describe a server target, so users are not told PostgreSQL is the only choice.

Today kestrum-newinstall accepts one argument. It refuses an empty one or one starting with "-" and then prints a usage message that names "<postgresql://URI>" and "that empty PostgreSQL database". The file's leading comment says the same thing. The rest of the tool set is being reworded to "server database URI": kestrum-dbcopy's help, the import tool's description and the transfer header all change that way. kestrum-dncadmin's usage now shows just "URI". Leaving this tool saying PostgreSQL would make it the odd one out and would suggest it takes a narrower kind of target than its siblings.

The change is text only, so I am not touching argument handling. The check for exactly one non-empty argument that does not start with "-" stays, and so does exit code 2. The first usage line becomes "<program-folder>|<server-URI>". The third line says "that empty server database". The header comment drops the scheme and reads "<URI>". A test that checks the usage output would probably need its expected string updated. Any documentation that quotes this message is worth a look too.